Generating many games is slow because it runs one game at a time. The generate command should be able to use several workers at once, and it should show progress when standard error is a terminal. The output must still list games in number order, whatever the parallelism.

Today GenerateOptions holds a level, a number (0 meaning each game's number is drawn at random) and a count. RunGenerate writes one "<number> <type> <level> <solution> <puzzle>" line per game, probably in a single sequential loop. For a large count that leaves cores idle, and the user gets no sign of how far along the run is. I am adding a jobs field that defaults to 1, so current callers behave as before. I am also adding a progress flag that says whether standard error is a terminal able to show a progress line. I want the terminal check made once, outside RunGenerate, and passed in as data, so tests can set the flag directly and err can stay an ordinary stream.

The risk in running in parallel is interleaved or reordered output. I am writing into the contract that lines come out in the order of the numbers, whatever the jobs. That probably means results get buffered or gathered by index before they are written, rather than each worker writing to out as it finishes. ParseGenerateOptions needs to accept the new option and throw UsageError for bad values, such as zero or a negative job count. Tests should check that output with several jobs matches output with one job for fixed numbers. They should also check that out has no progress text when progress is false, and that invalid jobs values are rejected.